Hiding a folder should carry symbolic links and folder permissions along with it. Today links inside a folder are not told apart from regular entries. Folder permissions and times are not kept either. A folder that comes back read-only then cannot be removed when it has to be deleted again. Hide and unhide should round-trip links, modes and times faithfully, and cleanup should still work.

Right now `listDirectory` fills an Entry with only the name and whether `d_type` is DT_DIR. When `d_type` is DT_UNKNOWN it falls back to `statAt` for that one test. Callers therefore cannot recognise a symlink and handle it differently. I'm adding an isLink field, set from DT_LNK. In the unknown case it is set from S_ISLNK on the same stat result. This assumes `statAt` doesn't follow links, which I need to confirm. Every aggregate initialisation of Entry elsewhere probably needs the extra member too.

Once folders get their own mode bits restored, a read-only folder breaks `removeTreeAt`. It opens the folder and deletes the children, and that fails without owner write and execute. Before opening it, I'll use `fchmodat` to add 0700 to the existing 07777 bits when the owner bits aren't all set. That is easier than chmodding after a failure. Tests should cover removing a tree that contains 0500 folders, and listing links under a DT_UNKNOWN filesystem.